Number formatting is too costly in the chart and SVG output. Every coordinate and label goes through FormatNumber, which builds several temporary strings for each number and returns a fresh one, only for the caller to copy it onto its own output. On large drawings this cost adds up. I want a way to append a formatted number straight onto an existing string, with no extra allocation for ordinary values. The output must stay exactly what it is today: exact decimal expansion, exact halves rounded to even as printf does, no minus sign on a value that rounds to zero.

Right now FormatNumber writes |value| with fmt's "{:.{}f}" into a memory_buffer. It copies that into a std::string, splits it with substr into integer and fraction strings, and erases leading zeros. It then inserts zeros up to min_integer_digits, pops trailing fraction zeros down to min_decimals, and assembles a result string. Grouped builds yet another string when the pattern groups. So one number means several heap strings, and then the caller (the SVG writer's AppendNumber, for instance) appends the returned string to its own output.

I'll make the core an append function, AppendFormattedNumber(out, value, pattern), and keep FormatNumber as a thin wrapper around it. The header gets the new declaration next to FormatNumber. Inside, I keep the expansion in the memory_buffer and work on it only through string_views. The integer part becomes a view with its leading zeros removed. Padding to min_integer_digits becomes a count of zeros instead of an insertion. Trailing zeros come off with remove_suffix. Grouping moves into AppendInteger, which writes the pad zeros and then the digits straight into `out`, with a comma wherever (size - i) % 3 == 0, and takes a plain append when there's no grouping or at most three digits. Because leading zeros are stripped, "shows a nonzero" reduces to a non-empty integer view or a nonzero fraction digit. The fallback "0" now also has to check that no pad zeros were written.

For the expansion itself, I'd rather not pay for fmt's general fixed-precision path on every coordinate. ExactExpansion handles the common case directly: magnitude below 2^53 and 0 to 19 decimals. It decodes the double into a mantissa and exponent, with subnormals at exponent -1074. It multiplies the mantissa by 10^decimals from a table of powers of ten in unsigned 128-bit. Then it shifts right by the negative exponent and rounds the dropped bits: above half rounds up, exactly half rounds to even. That gives exactly printf's result. The bound keeps everything in range: the product stays below 2^117, and the whole part fits in 64 bits. For exponents of -128 or lower, nothing can show in 19 decimals, so the scaled value stays zero. If scaled fits in 64 bits I divide in 64-bit, which is cheaper; otherwise I use the 128-bit division. The fraction is written with leading zeros padded out to `decimals` digits. A zero fraction counts as one digit, so the padding still comes out right. For anything outside the bounds, including 2^53 and up, the function writes nothing and returns false, and I fall back to the old fmt call.

Edge cases to keep straight: negative zero and negative values that round to zero must print no sign, which std::fabs plus the shows_nonzero check covers. An empty integer with min_integer_digits of zero and an empty fraction must still print "0". Grouping must cover pad zeros too, so "000,123"-style output with a long zero pad comes out grouped as before.

The SVG writer's AppendNumber should call the append form directly. For non-finite values it needs an appending counterpart of ShortestText; that probably needs adding or checking alongside. Other FormatNumber callers keep working unchanged.

The test should compare against the C library directly. It should generate many random doubles across the whole range: random mantissas scaled from tiny to past 2^53, exact halves built as integers times 2^-k, and sheet-like values with three decimals. Each gets a random sign and 0 to 19 decimals, formatted with a "0.000…" pattern. The result should equal snprintf's "%.*f", with the minus removed when the printed value is all zeros. A fixed seed keeps the test reproducible.